In the recipient picker, the source list and the selected-recipients list do not scroll sideways. Entries longer than the list's width, such as a name followed by a long number, are cut off at the right edge and cannot be read. In speed-dial mode the selected list shows its text in two tab-separated columns, so its usable width is measured from the tab stop, not from a blank. Both lists should scroll far enough to show their widest entry, tab columns included. The column heading above the selected list should still start where the list's second column starts.

Today `OnInit` only resets the two lists. In speed-dial mode it sets a tab stop of 70 on `IDC_PICK_SELECTED` and gives the heading edit a stop computed by `HeadingTabStop`. Nothing sets a horizontal extent on either list, so a long entry simply runs past the edge. The project already has `ScrollToWidestItem`, which subclasses a list box and keeps its extent at the widest item. It is not installed on these two lists. It also measures with `GetTextExtentPoint32W`, which treats a tab as ordinary text, so in a tab-stop list it would underestimate how far an entry reaches.

I will install `ScrollToWidestItem` on both lists at the start of `OnInit`. For the selected list it has to be installed before `LB_SETTABSTOPS` is sent, so the subclass sees the stops. The measuring code needs to learn about tab stops. It should record whether the list has `LBS_USETABSTOPS`, intercept `LB_SETTABSTOPS`, and turn the stops into pixels. The list counts stops in quarters of its font's average character, where the average is the mean width of the letters, rounded, the same way dialog units are reckoned. It should then measure with `GetTabbedTextExtentW` and recompute the extent for items that are already there. If no stops are set, the default stops apply. The shim header needs `GetTabbedTextExtentW` declared. `GetTextMetricsW` and `TEXTMETRICW` then have no remaining user there.

That same reckoning is why I drop `HeadingTabStop`. It converted the list's stop using `tmAveCharWidth`, assuming the dialog's unit is wider than the list's average character. But the list box averages its characters the way dialog units do. So when the list uses the dialog's font, which it probably does (worth confirming in the resource), 70 list quarters and 70 dialog units line up. The conversion shifted the heading instead of aligning it, so the heading should get the same `tab`. I also still need to check that both list controls carry `WS_HSCROLL` in the dialog resource, or the extent will have no visible effect.

Two tests should cover this. In the list-extent test, a `LBS_USETABSTOPS` list gets the subclass first and a stop of 70 afterwards. The extent after adding "10\tVarasto <0401234567>" must exceed the extent for the same text with a blank in place of the tab. In the program test for speed-dial records, once recipients are added, `IDC_PICK_SELECTED` must report a positive `LB_GETHORIZONTALEXTENT`.